The threaded host test that saves state while program changes, loads and restores run side by side only checks that each save is this processor's state and plays some known layout. A save can still name one preset while playing another preset's layout, and the test lets that through. The test should fail on such mismatched saves, and its failure message should list every stray save.

Today the save check in EverySaveDuringProgramChangesLoadsAndRestoresIsAWholeState counts a save as good when it has XML with the VWPadmira tag and its layout is anywhere in `known`. This misses a torn save, where the name attribute comes from one program and the scale and base come from another. A save like that is exactly what a host would write during a race, and the preset-side changes point the same way: the saved name has to match what is actually playing. I'll read the save's `name` attribute and look it up among `presets`. If it names a preset, the layout must equal that preset's scale and base. If it names none, the layout must be one of the first two entries of `known`, which I take to be the default and the host's layouts. I keep the existing known-layout check alongside.

I'm pairing name with layout on purpose. Only checking that the layout is known would still accept a torn save. Edge cases are a missing XML, which still counts as a stray with "no state", and an empty or foreign name, which falls into the default-or-host branch. The failure message should explain the new reason and join all strays with newlines instead of printing only the first one. That way a failure shows every mismatched name-and-layout combination, which is what I need to diagnose the race.